Every window that builds its command buttons (Esporta/Chiudi in the evaluation window, plus similar rows elsewhere) repeats the same four-step setup: bold Arial, dark blue text, focus colours. This duplication invites drift between windows. Command buttons should be created consistently, with only the point size differing.

In FrmValutazione::costruisciPulsanti the loop constructs a PulsanteOpzione for each of the two texts and then applies bold Arial at 16 points, the bluScuro text colour and the fuocoAcceso/fuocoSpento focus colours one call at a time. FrmEsemplicazione repeats the same block, and FrmAttestato has it at 12 points. Any tweak to the command-button look would have to be made in each place. I'll put a free function next to PulsanteOpzione that takes text, index, point size and parent, and returns a configured button. A free factory fits better than a new constructor or subclass because the style depends on the aspetto helpers, and plain PulsanteOpzione stays usable for other uses.

Only the point size varies among the callers. Positioning, object names and the premuto connection stay at the call site. Each window should be checked afterwards to confirm that font, colour and focus colours match what they were before.